The headless runner asks the backend for ticks, keys and messages one at a time, whenever the game happens to want them. So there is no single record of what the game saw in a pass. In a replay, the trace and the sound log have to ask the session layer for the recorded clock separately. Each backend should instead hand the game one complete view of input per pass. The runner should also be able to check a replay without producing pictures or sound. A screenshot that cannot be written should be reported instead of silently lost.

Today the headless backend answers many small calls. BackendTicks applies due script events and returns Ticks(). BackendKeyDown looks up one virtual key. BackendNextMessage pops one queued message, and BackendPostMessage pushes one. The input the game acts on is therefore spread over many calls at arbitrary points in a pass. WriteTraceLine and LogSound work around this by checking SessionReplaying() and asking for SessionTicks() or SessionTime() themselves. The trace is the record we compare runs by, so reconstructing it from a side channel is fragile.

I am replacing those calls with BackendReadInput, which fills a PlatformInput once per pass. It holds the ticks, the time, the state of every game key and the waiting messages. Keys become a bitmask: bit i is set when headless.keys[PLATFORM_KEYS[i]] is down, for i below PLATFORM_KEY_COUNT. Messages are copied up to PLATFORM_MAX_MESSAGES, and any beyond that stay queued for the next read rather than being dropped. Headless ignores the PlatformInputWanted hint. Presentation splits in two. BackendPresent still saves due shots and advances the clock. BackendFrameShown then receives the input the game actually used, writes the trace line from input.ticks and input.time, and stores the ticks in headless.gameTicks for LogSound during a replay. I prefer being told over asking the session layer: probably the session substitutes recorded input before the game sees it, so the snapshot already carries the replay's values.

The idle-clock rule has to move with this. It used to live in BackendNextMessage: each poll without a present counted a pass, and after more than 8 the clock jumped to the next frame. Now the check runs at the start of a read. It counts only when scripted and when neither a present nor a key wait happened since the previous read. Present resets the count to 0. The key wait is the case to watch. BackendWaitKeyUp advances the clock to the key's release on its own, so a pass spent there is not idle. It now marks waitedSinceRead, and that pass neither counts toward the limit nor triggers an extra advance.

Verification gets its own flag. HeadlessVerifyOnly sets verifying, and BackendShowsFrames then returns false so the caller can skip showing frames. PlatformOpenAudio returns false in that mode, so no sounds are set up. Screenshots get error handling: SaveShot now checks the result of WriteBmp, prints the file name to stderr and sets shotFailed, and HeadlessShotsWritten exposes that flag. Whatever drives the runner still needs a look so that it turns a failed shot into a non-zero exit.

The other backends must follow the same seam. The web, SDL and Windows backends each gain their own BackendReadInput, BackendFrameShown and BackendShowsFrames, and the include moves to platform/backend.h. BackendPostMessage disappears, so any code that used it to queue messages needs checking. The pad code's typed-character and key-poll hooks are going away in favour of the wanted hint. SessionStartRecording now takes a platform name.

Tests should pin down several things. In a replay, the trace's tick and time fields and the sound log's ticks must equal the recorded values. A scripted screen that never presents must still receive its keys after the idle limit. A key wait must not cause an extra clock jump. Messages beyond the cap must arrive on the next read, in order. Verify mode must report no shown frames and no audio. An unwritable screenshot path must be reported on stderr and through HeadlessShotsWritten.